When the launcher publishes an app's icon, it writes the fitted PNG at the destination path through a save file. If a symbolic link already sits under the icon's name, the write can land wherever that link points, not in the icon folder. Publishing should leave a plain icon file under that name, replacing any link rather than writing through it. The result should match how menu entries and catalogs are now handled.

Today `write` in PublishedIcon opens a QSaveFile on `destination`, points a QImageWriter at it and commits. A save file resolves a link at the target name and writes where it points, so an icon name another party has turned into a link takes our bytes somewhere else. Menu entries and catalogs elsewhere have already moved to the PlainFiles helpers, which open entries with O_NOFOLLOW, and I want the icon to behave the same way. I encode the native path, split it at the last slash and open the parent folder with O_DIRECTORY | O_NOFOLLOW. A name with no slash uses ".", and a name whose only slash is the first character uses "/". I render the PNG into a QBuffer in memory and hand the bytes to PlainFiles::replace relative to that folder descriptor, with mode 0644. The new file then takes the name by a rename, which replaces any link in place.

Failure cases keep their current errors. If the folder cannot be opened, `write` still returns missing(imagePath), and if encoding or the replace fails it returns missing(destination). I need to check what the trailing `true` argument to replace means. A test should plant a link at the icon path pointing at an outside file, publish, and confirm the outside file is untouched and the name now holds a regular PNG.